When a page signals that it has Flash movies, the finder script is run in the top frame on every signal. A page may send that signal many times during one load, so the finder runs again and again. It should run at most once per load, and be allowed to run again when a new document starts loading.

Right now the handler for ViewerPage::moviesFound calls page->runJavaScript with the finder in the ApplicationWorld each time the signal fires. The page controls how often that signal comes. A page that announces movies repeatedly therefore gets the finder injected into the top frame repeatedly, and each run probably repeats the finding and asking work. I want one run per load. The simplest way is a per-object flag, m_finderInTop, that the lambda claims with std::exchange, so checking it and setting it happen in one expression. The lambda now has to capture this.

The flag has to reset where the page already treats a new document as a new page, which is the loadStarted handler that closes the sessions. Clearing the flag there lets the next document run the finder again. I'm leaving the deferred frame script alone. A test should emit moviesFound several times in one load and expect exactly one injection, then start a new load and expect one more.